Dates from workbooks that use the 1904 date system show up four years and a day too early, because every serial is read as if it counts from 1900. Such workbooks, typical of older Mac files, should display and print the same dates the author sees.

Today NumberFormat only takes the format code. When a section is a date, apply hands the signed value or its magnitude straight to DateText::render, which reads serials on the 1900 basis. A workbook flagged for the 1904 system counts its days from a later epoch, so the same serial means a date 1462 days later. Nothing in the formatter knows which system the workbook uses.

I would rather shift the serial by 1462 just before rendering than teach DateText a second epoch. The offset belongs to the workbook, so it goes into the constructor as a boolean that defaults to false, and existing callers keep the 1900 behaviour. Because apply has to read the stored offset, it stops being static and becomes a const member. Only date sections get the shift; plain numbers must stay as they are.

The caller that builds a NumberFormat for a cell probably still needs to read the workbook's date1904 flag and pass it in. A test should check that one serial formats 1462 days later under 1904, and that a non-date code gives the same text either way.